The source tree is flat: core/ and shell/ each hold everything in one directory, so settings, views, app code, widgets and windows all sit side by side and are hard to tell apart. Sort these headers into subdirectories by role, and keep every file that includes them building.

This file is the benchmark for finding and filtering in a log window that keeps 100,000 messages. It includes core/ChildView.h, core/MonitorSettings.h and several shell/ headers, all at the top level of their directory. Those headers now live in role-based subdirectories. ChildView goes to core/view, MonitorSettings to core/settings, Kestrano to shell/app, FindBar to shell/widgets, and ChildFrame and MainFrame to shell/windows. Any include that still uses a flat path will stop compiling, so every user of these headers needs its paths updated. This benchmark is one of them.

Only the include lines change. I keep them sorted alphabetically by the new paths, which swaps the order of some of them, and I leave the platform/qt and tests/support includes alone. The benchmark's logic stays the same, so no new test is needed. A clean build of the benchmark target is the check that the paths resolve. Other tests and sources that use these headers probably need the same edit, and I still need to look through them.